Scripts hand fixed-size arrays to host objects in a different form from every other by-reference argument. A variable holding `Dim f(2)` arrives as a bare by-reference array, not as a by-reference variant, so callees that only handle by-reference variants break. All variables, fixed arrays included, should go as a by-reference variant, with a fixed array still marked fixed-size. The host-facing tests should also cover:

- arrays returned from functions;
- a wider range of system failure codes mapped to the language's error numbers;
- assigning to a named item, which should set its default property;
- named items that lack IDispatch, which should still be held and passed on.

Today OutgoingArgs sends a variable or array element as VT_BYREF|VT_VARIANT pointing at a converted copy. Fixed arrays are the exception. When the value is a fixed array, the slot becomes VT_BYREF|VT_ARRAY|VT_VARIANT, pointing straight at the SAFEARRAY pointer, with FADF_FIXEDSIZE set. A callee that checks for VT_BYREF|VT_VARIANT, which is what it gets for every other variable, sees an unfamiliar type for one kind of array. I want one shape for everything passed by reference. The fixed-size mark moves onto the inner array, so a callee can still tell a fixed array from a dynamic one.

In the engine, the special branch goes away. Every reference slot becomes VT_BYREF|VT_VARIANT over the referenced VARIANT. When value.Fixed() is true and a parray exists, the array gets FADF_FIXEDSIZE. On the way back, the target's fixedness is captured before it is overwritten from the returned variant and restored afterwards through MarkFixed. I could have kept the array-pointer form and taught callees to accept it, but we don't control the callees.

The TRecorder in the test host must follow. Its description check for "fixed" now looks at a plain VT_ARRAY|VT_VARIANT whose parray is non-null and carries FADF_FIXEDSIZE. The old check dereferenced pparray under VT_BYREF. The null check matters because an unsized dynamic array, `Dim d()`, comes through with no parray, and the "unsized" branch depends on exactly that. The expected text for the arrays case therefore becomes "ref(array variant fixed)", wrapped like the others, instead of "ref array variant fixed".

I also want to pin down arrays that come from functions. A function result assigned to a variable goes by reference. A direct call's result goes by value as a plain array. An unsized local array inside a Sub goes by reference and reads as unsized. That is one case: x = G(), then Rec.Args x, G(), then S.

Error mapping gets a broader case. It runs a list of HRESULT families through Rec.Fail and expects the numbers 430 438 32811 48 53 61 432 429 70 462 429. Among them:

- E_NOINTERFACE gives 430.
- DISP_E_UNKNOWNINTERFACE gives 438.
- Two different codes both land on 429.

These values probably depend on the engine's mapping table, which I still need to check against each expectation.

Named items get two cases. `Host = "put"` should put the item's default property, so Host.Text reads back "put". A named item whose object lacks IDispatch should still be usable. For that, TTestSite::GetItemInfo answers "Opaque" with a fresh TOpaque, probably the same non-dispatch class that Rec.Opaque hands out, and SetUp registers "Opaque" as visible. The test keeps it through Rec.Keep and expects TypeName "Unknown" and identity with Rec.Kept. The name check goes before the items lookup, so the normal path is unchanged. The comment above OutgoingArgs also needs rewording to describe the single by-reference form.